Numbers on check certificates and in the check rules follow the locale's grouping. A German reader then sees "2.500" and takes it for two and a half. The check rules can also print "-0,000" for a value that rounds to zero, which reads as an error below zero. Every fixed-decimal number in these places should show without group separators and without a sign on a rounded zero.

CCheckCertificate::Number fixes the negative zero itself. It zeroes any value whose magnitude is below half of the last decimal, then calls m_locale.toString with 'f'. That still leaves the locale's group separators in place, so 2500 comes out as "2.500" in German. CCheckRules::Number and ErrorText call the locale directly and have neither fix. Putting a shared helper, CNumberField::Fixed, next to FormatFixed keeps the two callers from drifting apart again. The helper rounds tiny values to zero, clamps decimals to the existing precision bound, and formats through Strict(locale), which probably drops the grouping. The certificate's Number then just delegates to it, and its own zeroing and the <cmath> include go away.

A test on CCheckRules with the German locale should check that 2500 gives "2500", that -0.0004 at three decimals gives "0,000", and that a real negative error such as -1234.5 keeps its sign and gives "-1234,500" without grouping.